When a settings file has a bad line, the message that reports it echoes the line in full. A very long line floods the message. The message should show only a bounded, readable excerpt, marked when it is cut, and must never split a multi-byte character.

Today nothing in this messaging file bounds a text taken from a file's line before it goes into a message. I want one helper that the message sites can share. It returns the text whole when it is short and otherwise returns at most its first 200 bytes followed by "...". A null pointer gives an empty string. I use strnlen with a limit of shown + 4 rather than strlen, so a huge line is only looked at as far as deciding is needed. A text of up to 203 bytes is kept whole, because cutting it to 200 and adding "..." would not make it any shorter. At the cut, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so that no character is split. The limit is therefore counted in bytes, though the header calls it characters.

Every place that puts a file's line into a message probably needs to call this helper, and those sites still need a look. A test should cover null input, lengths of exactly 203 and 204, and a multi-byte character that straddles byte 200.